Playlists cannot be edited from the main window. Picking "Playlist..." in a slide's sound drop-down only changes the cell's text: no editor opens, and there is no way to back out to the slide's earlier sound option. The "Sound..." menu item should open the show's background playlist, but it does nothing. Both should open the playlist editor. Cancelling a slide's playlist should return the row to the option it had before. The background playlist should be taken only when it actually changed. The project and slide commands also need to be created and wired to the window's actions.

The slide list already calls its `OnSoundChosen` hook from `CellChanged` with the row's node and the chosen text, but the main form never assigns it, so choosing "Playlist..." goes nowhere. I am wiring that hook in `BuildLayout`. The hook checks the text against `SoundTypeToText(stPlayList)` and otherwise returns. The slide list calls the hook before it writes the new sound type into the slide, so inside the hook `node->SlideItem()->SoundType()` is still the previous option. I capture it there and pass it to `EditSlidePlaylist`, so that cancelling can put the row back. I do not open the editor directly. The call comes from inside the drop-down's commit, and a modal dialog in the middle of that is asking for trouble. So I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it runs once the edit has finished. Picking "Playlist..." again when the cell already holds it changes nothing, so `itemChanged` never fires. The slide list's new commit handler covers that case and still calls the hook.

For the menu, I enable the "Sound..." action and connect it to `EditBackgroundPlaylist`, which should take the editor's result only when the playlist changed, so an unchanged OK does not mark the document modified. I also create the project and slide command objects in the constructor, after the settings objects. The header keeps them as `unique_ptr` members declared last, and its comment says they are freed before the widgets they are wired to; that ordering needs a check.

Tests should cover four things. Choosing "Playlist..." opens the editor only after the edit ends. Cancelling it restores the captured option. Choosing it a second time opens the editor again. "Sound..." edits the background playlist without setting the modified flag when nothing changes.